The D-Bus command object for app.corvane.Corvane1 depends on the whole window controller, even though it only needs cycle-mode actions, direct window placement and the preset list. This ties the bus interface to far more than it uses. It is also harder to test or reason about in isolation. It should depend only on those three pieces, and every command should behave exactly as it does now.

Right now CorvaneCommands holds a WindowController& and sends every command through it. applyLayout, cycleZone, moveToAdjacentScreen and snapToZone call the controller, and so do resizeFocusedWindow and restoreFocusedWindow. listLayouts and errorFor read m_controller.presets() as a list. The controller already seems to expose its parts as cycle(), placer() and presets(), with presetsChanged and validateName living on PresetStore. So the commands can take a ZoneCycle&, a WindowPlacer&, and a const PresetStore& for read-only use. The layout, cycling, adjacent-screen and zone-snap calls go to the cycle. Resize and restore go to the placer. The preset reads use m_presets.all(). Passing the controller and fetching its parts inside would keep the wide dependency, so I pass the parts directly.

main now gets the controller once and passes its three parts to the constructor. The settings cards that connected to WindowController::presetsChanged, called deletePreset, or called snapFocusedWindow go through presets() and placer() instead. The header comment has to say "cycle mode or the placer" rather than "the window controller". Tests should build CorvaneCommands from a standalone cycle, placer and store. They should check that listLayouts puts the built-ins first and then the presets, with zero zones for a size preset. They should also check that an unknown-layout error still points out a same-named size preset.